When apply resets automatic mode as one of its steps, a device whose reset fails should not produce a separate result of its own. Its failure reason should appear in that device's apply result. Requests whose answers the caller reads from the conversations themselves should also produce no output records.

Today a conversation reports through a RecordSink, and the sink in this header forwards to a next sink any record its Keep predicate accepts. Every record that gets through becomes output of its own. Apply needs something different. For a reset step inside apply, it wants nothing printed for each device, only the reason a device failed, so it can fold that reason into the device's apply result. For plain queries it wants no records at all. A Keep predicate that returns false could drop records, but it still needs a next sink, and it cannot answer "why did this device fail", so I am writing two small sinks. One discards everything. The other stores record.error by record.name whenever record.reply is empty.

If a device fails more than once, the last failure should win. Of() returns a caller-given fallback when a device never failed, so the caller decides what "no reason" means. Apply probably also passes a shorter spacing to ResetConversation, which still needs a look. Tests should check that successful records leave no entry, that a later failure overwrites an earlier one, that the fallback is returned for unknown names, and that the discarding sink accepts records without effect.